The test fixture for play tests carries its own private copy of the start-up image loading: it fills the graph-handle map from the run directory and splits three effect sheets into animations. Because that copy is local to this one test header, other play tests cannot reuse it, and it can drift from what the start-up really does. The loading should live in shared play-test support so every play test prepares images the same way.

Right now this header defines an inline LoadImages(PublicData&, bool) beside the fixtures. When the flag is set, it loads the graph folder under VORLA_RUN_DIR into graphHandleMap. Either way, it then divides break_eff.bmp (8×2), active_attack_eff.bmp (8×1) and laser_effect.bmp (8×2) with DivideGraph and pushes one Animation per sheet into effectAnims. DrevTest calls it from its setup. Because it lives here, it is tied to this fixture. That is the only reason it drags in framework/animation.h and framework/divide_graph.h.

I plan to move the helper into tests/play/play_data.h and include that here. I also want it to take the folder pattern as a string instead of a bool. The caller then decides which directory to use, and a caller without images passes an empty string. This keeps the helper free of VORLA_RUN_DIR, so it is easier to share than keeping the bool and hard-coding the path inside it. DrevTest builds the same path as before when withImages is true. With that, the two framework includes are no longer needed here.

The edge case is the empty string. The shared helper must skip LoadFolder when the pattern is empty, and it must still build the three effect animations, because the current code does that even without images. I still need to check that play_data.h brings in DivideGraph and Animation itself. A test should confirm that effectAnims ends up with three entries in both modes and that setup runs the same as before.